Several things in the invoice list window behave wrongly. Auto-width columns cut long values, such as a bank's full name. The fitted widths should survive a restart through the layout file, while the mark columns keep their narrow widths. A double click on an empty list should start a new record, as it does on a zero-amount row. Alt+U is shared by "So&učet Kč" and "&Ukaž doklad" and should give the sum on every press, never the document window. Tab from the last entry field should run through the button column, starting at "Zapsat" and ending on "?". While the grid's context menu is open the sum panel should stay hidden, and closing the menu should leave the entry panel again. Each of these needs a test that pins it down.

The grid test file checks the cell-drawing rule from pixels and leaving the entry panel. Its only test of the shared access letter presses Alt+U once and checks that the sum panel appears. That cannot tell "the sum every time" apart from "the sum first, then the next button". Qt rotates focus between widgets that share a mnemonic, so a second press would probably reach "&Ukaž doklad" and open the document window (Tsken). I will turn that test into a loop of three presses. Each press hides the sum panel first, then expects the panel visible and Tsken not visible. That pins the rule that the first button in the tab order always wins.

For column widths, I will read the widths back from the grid once the list is open. ZAPL must be 18 and typ 15. NAZEV must be at least as wide as "Komerční banka, a.s." in the font the model reports for that cell, and D_TEXT must be wider than 76. Measuring with the model's FontRole rather than the widget font matters, because the cells may draw in a different font. Then I close the form, build a new Tform3 and compare every column with the saved list. That proves the layout file keeps the fitted widths and the fit does not wipe them on the next start. The test removes seznam.ini from the program directory at the end so later tests start clean.

The empty-list double click needs its own database, so it gets a standalone test on a fresh TestDb with one row. The hard part is reaching an empty list through the program's own path. I delete the rows behind the form's back, then use "&Celý seznam" from the context menu to re-read, and assert rowCount is 0. A double click at the same point must show no message, insert one row, show it in the list and put the entry panel into NewEntry. Timer1 is stopped so a refresh cannot race the test. The auto-answer is reset at the end.

For tab order, I open "&Nový záznam" and click into suiDBEdit1, the paid field and the last field. I then expect Tab to visit ColorButton3, ColorButton2, ColorButton4, ColorButton6, ColorButton5, ColorButton10 and suiButton1 in that order, with no message popping up along the way. A validation dialog fired by leaving the field would otherwise hide as a focus change.

The context menu test first shows the sum through ColorButton14. It opens the menu with a real right press, a sent QContextMenuEvent and a release, since the menu hangs off the grid's viewport. The sum panel must be gone while the menu is open and still gone after Escape. Then I put a record into the panel with "&Oprava" and count stateChanged signals into ListMode. Opening the menu must leave the panel once, and closing it must fire the focus-in path once more, for two in all. The point is that returning focus from the popup runs the grid's focus-in handler again rather than being treated as nothing.

The new tests need includes for the entry panel's State enum and the invoice list, plus QFile, QFontMetrics, QHeaderView, QMenu and QTimer. The fixes themselves belong in the grid, the window and the entry panel, which I still need to look through. Related tests elsewhere cover marks following their invoices through sorting and the window's number formats.